The "waves" view is meant to show the first LFO's wave tab on a table the data folder lacks, with the pointer over it, so the missing-table look can be checked. That only works while the LFO's default table is absent. Once the factory content is installed, that table exists and the tab looks normal, so the view no longer shows what its description promises. The view should show a missing table, with its name marked missing, whatever content is installed, and its description should say so. The UI headers have also moved into subfolders, so this file must build against their new locations.

Today `showWaveSelectors` fills the oscillator tables and hovers the second oscillator's selector. It then only hovers `tabs.lfoPage1->waveSelector`. It never chooses a table for the LFO, so it relies on the LFO's default table being absent from the data folder. That held while the folder was empty. Test setups now install the factory content into the data folder (elsewhere a helper runs the content tool with `--install`). With that content present, the LFO's default table exists and nothing in the view is missing. The view then quietly shows the wrong thing.

I could keep the content out of the data folder for this view, or delete the default table before rendering. Both tie the view to one particular install and would break again when the content changes. A cleaner fix is to point the selector at a table by a name that no folder holds, so the state is missing by construction. I'll keep that name as a file-level constant, "Lost Pulse", beside the function, so the intent reads in one place. I'll expand the function's comment to explain why the name is chosen and not the default.

Order matters here. I load the table first and hover afterwards, so the hover paint reflects the missing state. I still need to check what `loadTable` does with a name it cannot find. It must keep the name and mark it missing. If it silently fell back to some default table, the view would again show nothing missing, and the name would not be displayed.

The view's description in `views()` should say the missing table is shown named, since that is now the point of the view. Separately, the UI headers have been moved into subfolders: `tabs`, `rack`, `overlays`, `browser` and `window` under `ui/main`. So this file's includes for BottomTabbedScreen, EQGUI, EffectRackGUI, InfoScreen, PresetBrowser, SavePresetComponent, MainUI and ZipSuccessComponent must follow. Other constructors elsewhere have gained engine arguments, such as MainUI taking `EngineReferences`. Whatever helper here builds the editor probably still works through the processor, but that is worth a look when I build.

The thing to pin down is that the "waves" view shows the LFO tab with the name marked missing both with and without the factory content installed. Ideally that check covers the selector's missing state and the displayed name, not just a successful render.